The same helper that wraps CreateObject, which makes a recordcase task and returns it through an out pointer with an error code, is written out twice, each copy in its own source file's anonymous namespace. A fix to one copy can miss the other. The record-case task creators should share one definition with one documented contract.

Today two source files each carry an identical CreateTask template in an anonymous namespace. It returns OV_INVALIDARG when the record case or out is null, and it clears *out if out is given. Otherwise it calls CreateObject with the record case and the forwarded args, stores the task in *out, and returns CreateObject's result cast to int. I'm moving one copy into this header, which holds OVTaskSql in Orvane::Recordcase, and deleting both local copies. I considered moving the body into a .cpp, but a variadic template has to stay in the header.

Behaviour must stay the same. *out stays null on failure because task starts as nullptr. The header now has to see CreateObject and OV_INVALIDARG, which still needs checking. Each file that drops its copy has to include this header. The file that sits outside the namespace needs either qualification or a using-declaration to find CreateTask. A test should pin down the null-argument cases and confirm that a normal creation still hands back the task.